The station journal set up by BusinessCfg/Recording.xml has to guess where one unit ends and the next begins. A host that knows the real boundaries, meaning the serial number and its own pass or fail verdict, has no way to tell the journal. The journal's units should match what the host actually tested.

This header is the host-facing C interface. Today it gives a host one thing, a process-wide test item handler that receives every station's items as QRXTestItemEvent. A host has no way to mark unit boundaries in the journal, so the journal falls back on its own inference. The new test's small run suggests how that works: Init_TestInterface begins a unit, and Check_SN names it. A runner such as qrx-run, which can decide not to test a unit the MES rejects, knows better than that guess.

I'm adding two calls next to the handler. QRX_BeginUnit ends the calling station's open unit, if there is one, and starts a new one for a serial, which may be NULL or "" while the serial is unknown. QRX_EndUnit closes the unit with a verdict: 0 is pass, anything else is fail. Both act on the station of the calling thread, like the rest of the interface. They return 1 when the thread has no station and 0 otherwise. Without a journal they change nothing, so hosts can call them without checking the configuration.

The journal should stop inferring units once a station's host has called either function. Otherwise inferred and explicit boundaries would mix. Tests should cover three cases: a host that never calls these still gets inferred units, explicit begin and end produce exactly those units with the verdict, and a call from a thread without a station returns 1.